When the kinematics check finds a near motion, one that deforms the part's rows only slightly, it cannot yet say whether that motion is just the tolerance of the joint positions at work. It should report how far the joints would have to move to free the motion, and whether that movement fits within the typing tolerance. Users could then tell near-mechanisms caused by imprecise joint coordinates from real stiffness.

Today judge classifies a motion by its misfit against thresholds such as FarMisfit, OneJointShare and NearRounding. None of these ask whether moving the joints a little would make the misfit vanish. I am adding typingThatFrees to answer that. Moving joints changes the rows linearly: elements turn, and a body's lever arms shift. The motion itself may also adjust, so I solve D·δp + C·δx = −C·x and want the smallest largest joint movement. A true minimax solve would need an LP. Reweighted least squares (Lawson) is simpler, and it approaches the minimum from above, so after TypingRounds rounds I accept a result within the tolerance plus a TypingSlack share of it. If the solve leaves any row above TypingRowsFreed of the largest misfit, the joints' places cannot free the motion.

For D, I need to know which row terms are move terms at an end and so depend on element length. I am marking those sources in buildRows with a flag for the axial and bending entries. Rigid bodies, including whole ones, need their lever handled separately. Tests should cover three cases: a truss built with slightly perturbed coordinates, where the near motion should be freed within tolerance; a truly stiff part, which should not be freed; and a check that the reported movement is close to the known minimum.